When the simulation engine ends abnormally, the run window's error text is often misleading or vague. A run stopped by the user or the system (SIGTERM, SIGKILL, SIGINT) is reported as a crash. Exit statuses 2, 3 and 4 get no explanation, although the engine documents what each one means; only 5, 6 and 7 are explained today. Every abnormal end should read as one plain sentence: a stop called a stop, a program fault called a crash, and each documented exit status given in its own words. Reading monitor.txt and the report should also handle a name that is missing or is not a regular file.

Today `DecideRunOutcome` builds the abnormal-end text inline. If the engine did not exit, it always says "The simulation engine crashed (signal N)", whatever the signal was. An exit status of 0 gives "ended without writing its report". Any other status gives "stopped with exit status N", plus a parenthesis only for 5, 6 and 7. So a user who stops a run sees it called a crash. Statuses 2, 3 and 4 (an unreadable weather record, too many weather-date problems, a weather file that ends before the analysis period) appear as bare numbers, even though the engine documents them.

I want this sentence out of `DecideRunOutcome` and into a function of its own, `AbnormalEndText(const EngineEnd&)`, backed by `ExitStatusMeaning(int)`. That function returns a short phrase for statuses 2 through 7 and an empty view for any other status. A switch is a cleaner table than the growing chain of `if (end.status == N)` appends, and adding a status later then touches one place. Declaring both in the header lets tests and any other caller reach them. For a signal end I sort signals into three groups. SIGTERM, SIGKILL and SIGINT mean "was stopped". SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL mean "crashed". Anything else gets the neutral "ended on a signal". All three keep the "(signal N)." suffix. This needs `<csignal>`. The branch now tests `end.kind == EngineEnd::Kind::Crashed` instead of the local `exited`; the earlier code in `DecideRunOutcome` probably already returns for the normal and not-started cases, but I should confirm that only exited and crashed ends reach this point.

There are a few edge cases. A status 0 without a report keeps its own sentence. An unknown status such as 9 gets no parenthesis, only the final period. Status 1 is meant to be handled before this point, as the header comment says. The monitor.txt tail is still appended after this sentence exactly as before.

Separately, several readers open files with `std::ifstream`: `ReportHasSectionIII`, `LastLines`, and `RecordedHasLeapDay` elsewhere. Opening a name that is a folder or a named pipe with a stream can misbehave; a pipe could even block. The project already has `model::ReadFileLinesOrNone`, which gives the lines, or none when the file cannot be read. I will use it in these places. The header comment for `LastLines` should then also say "none when it is missing or no regular file", and I need to check that the model function really means this.

Using that function for `LastLines` means I start with lines, not raw bytes. So I add an overload of `LastLinesOf` that takes a `std::vector<std::string>`, and the `string_view` version splits the text and forwards to it. Once these changes are in, `<fstream>`, `<iterator>` and probably `<cstdio>` are no longer needed here. The `III.` prefix check is unaffected by line endings either way.

A test should run each case through `DecideRunOutcome` and compare the whole error text. The cases are exit statuses 2 through 7, an unlisted status like 9, status 0, each of the stop signals, each of the crash signals, and one other signal such as SIGHUP. The monitor.txt in the test should end in "\r\n", to pin down that the tail comes out as "last line\n" after the blank line.